An FTO that was marked in an earlier run must stay held up whenever the Finacle transaction history holds a credit carrying that FTO's own serial. This must hold wherever the credit's payment sits now: open, archived, in the backup tray, or gone altogether. Only an exact match of the FTO's serial should count. A credit with the serial in different letter case, or a credit of another FTO, must not keep the mark. Once the mark is released, the later guards have to catch what follows, so the outcome never depends on where a payment happens to be.

The extraction keeps a mark from an earlier run when the history shows that the FTO was already credited. I am not sure that this check looks at the history credit by itself. If it finds the credit through the payment row in WorkerRecords, it would let the mark go as soon as that payment is archived, moved to WorkerRecordsback, or deleted. The credit still proves that money went out, so releasing the mark then would allow the FTO to be extracted a second time. I still need to read the guard to see how it finds the credit. If it depends on the payment's table, it has to change to key on the credit's Msgserial alone.

The serial comparison also needs care. A match that ignores case, or one that matches any credit for the reference, would be too broad. The rule I want is that only a credit with exactly the FTO's own serial keeps the mark. When that rule does not hold, the mark is released and the run moves on to the next guard. In the fixture that guard is the open payment whose reference the history holds, and it reports double processing. I expect an unposted credit, with Status 'E' and no ProcessedDate, still to hold the FTO up. That case pins down that the status is not part of the rule.

I want a single table-driven test, not one test per tray. Each case shares the same setup: two payments under a fresh FTO dated yesterday, and one posted FinacleTransactions row staged against the lower reference. A small change function then varies a single thing. The credit helper runs an UPDATE on the history row. The move helper uses builder.movePayment, where an empty table name means the payment is gone. The helpers keep each row readable, and SCOPED_TRACE names the failing case.

Because the loop reuses one fixture, every iteration first clears FinacleTransactions, FinacleTrantemp, WorkerRecords, WorkerRecords_archive, WorkerRecordsback and FilesReceived, along with the prompter and the window reports. Without that, state left from one case would leak into the next. The reference comes from min(ReferenceNo) for the serial, so the staged credit always lands on a real payment.

The expected outcomes pin the whole chain. In the four location cases and the unposted case the FTO is HeldUp. With the lowercased serial, and with another FTO's serial, the mark is released and the outcome is DoubleProcessing. With the history emptied the FTO is Extracted. That last case confirms that the credit alone was what held it back.